When the client is killed with SIGTERM, SIGINT or SIGHUP, it just dies. It never leaves the table, so the server and the other players still see the seat as taken. A termination request should leave the table the same way the exit window does, then end the program cleanly.

Right now the exit's orderly way out is ExitConfirmed. It closes the speech bubbles, clears GameInProgress, sends the leave command while connected, then runs ResetTable, ClearHands and NewGameReset. After that it either goes back to the hall or unloads the exit windows. A signal doesn't go through that path. I'll pull the leaving-and-resetting part into a private LeaveAndReset that ExitConfirmed calls. A new public EndOnRequest will call it, then unload the table and end the process, skipping the hall.

Signals can repeat, for example a second Ctrl-C while the leave command is still being written. I'll use an ending_ flag so that only the first request acts. The same reset and leave paths should also stop everything that could queue a command afterwards: the countdowns (DecisionClock too), the keep-alive, the main loop and the deal animation. I'll collect those into StopTableTimers. Tests should check that exactly one leave is sent per request, that nothing is queued afterwards, and that a repeated request does nothing.